Several indicator files each declare their own two-lane double vector type and mask type using GCC's vector_size attribute, and some also copy the same load and store helpers. The duplicates should be replaced by one shared definition, so that every indicator uses the same type and the lane-by-lane rounding guarantee is kept in a single place.

This file declares TwoLanes as a 16-byte vector of doubles and TwoMask as a 16-byte vector of int64, and builds helpers such as where() on them. Other indicators do the same: cci_detail, change_detail and stochastic_detail, and flow_lanes under different names, while variance_detail and present_detail declare only the vector type. Several of them also repeat memcpy-based load and store. I am moving the type, the mask and those two helpers into one shared header, vector_pair.hpp. In this file I keep the TwoLanes and TwoMask names as aliases of vector_pair::Pair and vector_pair::PairMask. That way where() and the code that calls it stay the same.

I chose aliases over renaming the local identifiers to keep the edit small. The shared types must still have the same layout: two doubles, with masks of all ones or all zeros. The local comment relies on that, and lane arithmetic must give exactly the bits the scalar code gives. The existing bit-for-bit tests, comparing vector results against scalar ones, should keep passing unchanged.